Message popups rising from the board's centre can come out wider than the board. A large message such as "TIME IS UP!" can reach past the board's sides. Such a message should shrink to fit across the board, so the whole text stays readable over the board on every layout and in every language.

Right now PopMessage takes a caller-given scale and draws the text at that size. Nothing checks the result against the board's width. LoseLevel asks for 60.0f, a bare number larger than kMsgScale (54.0f), and that call is the widest case. My fix is for PopMessage to measure the text at the requested scale. When the text would reach over the board's sides, it draws the text smaller. When it fits, it keeps the scale it was given. I am doing this inside PopMessage rather than making each caller pick a smaller scale. A caller can't know how long a translated string will be, so clamping in one place covers every message. The header comment for PopMessage should say this.

I am also giving the largest scale a name, kMsgScaleLargest, so LoseLevel stops using a magic number and tests can ask for the worst case by name. The implementation file still needs a look at how PopupList builds the text quad, and at which board width it should clamp against. A test should pop "TIME IS UP!" at kMsgScaleLargest and check that the text's width does not exceed the board's. It should also check that a short message keeps its requested size.